Records whose tax class is the § 13b (reverse-charge) class get an empty tax-rate column in the export, even though their amounts imply a rate. The column should show the rate worked out from the record's amounts, as it already does for the other and EC classes.

RateOf reads the tax class byte with GetNumber and switches on it. Class 2 gets the standard rate, class 4 the reduced rate and class 8 "00,00". Classes 16 and 128 fall into a branch that reads kTaxSideFlags and works the rate out from the record's amounts. Any other value leaves the output empty, and that includes 1, which is probably the § 13b class. So reverse-charge records export with no rate, although they carry the amounts the computation needs. The simplest fix is to add case 1 as a fall-through label next to 16 and 128. That reuses the amount-derived logic and avoids a second copy of it. A fixed rate would not suit this class, because § 13b records can be at either rate.

I still need to check that the side-flag handling in that branch makes sense for reverse-charge records, where net and tax may sit on different sides. The header comment needs updating too. A test should give a class-1 record with known amounts and check the derived rate string. It should also confirm that a record without a tax class still yields an empty column.